Two problems in the find bar. "In selection" only searches what was selected at the moment the toggle was turned on, so a selection made afterwards is ignored, and with no real selection the search just looks empty instead of saying why. Replace All can also build a result of any size, for example with a replacement that repeats the match many times, and memory runs out. I want "in selection" to use the user's own latest selection, and to say "No selection to search in" when there is none. I want Replace All to refuse a result that would be too large, state its size, and leave the text and undo history untouched.

Right now the header says that `in_selection` searches the text that was selected when the toggle was turned on, and that this range follows later edits. The state defaults the scope to 0..0. If nothing was selected, "in selection" therefore searches an empty range, and the user probably sees "No matches", which is misleading. `find_replace_all` promises one change and one undo step but sets no bound on the size of the text it builds. A pattern like `(?s).+` with a replacement made of many `$0`s multiplies the whole text, so memory fills before anything is inserted.

For the scope, the rule I want is "the last selection the user made in the code". That means either the selection present when the first query was set, or one made since with the mouse or keys. It must never be a match the search selected itself, otherwise each Find Next would shrink the scope onto its own match. The state already remembers the selection the search left, so a non-empty selection that differs from that one, and from the current scope, is taken as the user's. An empty scope now means "no selection". That is its own outcome, `FIND_NO_SELECTION`, with its own text, so it is not confused with "No matches".

For size, I prefer a fixed cap in the public header to trying to catch allocation failure. The new text is built whole and then held beside the undo step, so real memory use is a few times the result. A 256 MiB limit on the result keeps that within what a machine editing such files has. The scan measures the result size as it goes and builds only up to the limit, so a result that would be too large is never materialised. It reports `FIND_TOO_LARGE` with `result_bytes`, so the message can give the size in MB. Nothing is replaced and no undo step is created. Both new outcome values go at the end of the enum so the existing values keep their numbers. `result_bytes` is a `std::size_t`, so the header needs `<cstddef>`.

Edge cases I need to handle: empty matches (`^`, `$`, `\b`, `(?=a)`, `x\K`, `a*`) must each count once and step forward, or both the size measure and the count go wrong. A CRLF line end must not be split. A selection that only follows edits keeps being the scope. A selection that equals the one the search left is not taken as the user's.

Tests should pin down the following. Replace All on a short CRLF text with each empty-match pattern gives the exact number of replacements and the exact resulting text. On about a megabyte of script, repeating `$0` 300 times gives the too-large message with the rounded MB figure, leaves the text identical, and leaves `SCI_CANUNDO` at 0. "In selection" with no user selection reports the no-selection text. The callers that turn outcomes into status text, and the code that updates the scope on selection changes, also need to change to match.